Definition rows are appended to a registration list with the position cell handed over as ready-made "path(line)" text. Callers that already have the path and the line separately have to build that string for every row, and that churn is costly on large runs. A way is wanted to append a row from the path and line directly. The row it stores must be exactly the one the text form would have produced, in every list kind, the file list included.

Today RegistrationList::AppendRow takes only cell texts, so ListDefinitionSink::AddRow passes a formatted position. I am adding an overload taking a PositionAt with the path and the line. When the line is non-negative and the arena can intern the path, the row goes to RowArena::AddAt, which writes the path number and line as varints in place of the position cell. Otherwise, meaning a negative line, a full path table, or probably the FileList, where positions stay text, it formats the text with FormatPosition and falls back to the plain AppendRow. The caller's position cell is ignored. The sink gains AddRowAt, and the shared bookkeeping moves into Added.

The risk is drift between the two forms. The test appends the same rows both ways across the Function, Define and File kinds and requires identical Cell values for every row and column, plus equal StoredBytes. The inputs should be awkward: paths that are empty, contain parentheses, start with "(" or end in ")", are 600 bytes long, or repeat. Lines should include 0, -1 and 2147483647. The parts row also gets a dummy "ignored" position cell, to prove it is never read.